The simulated collector can only answer requests. It can never keep talking on its own, so we cannot test how the host copes with a device that floods the line with repeated log lines or junk bytes and stops answering. We want a fault that, from a chosen request on, makes the collector emit output on its own clock. It should still serve the request that triggers the fault and ignore every request after it, marking them in the request log. Its unread output must stay bounded, so that a host that stops reading for a long time does not pile up unlimited data.

Today the collector's `Receive` parses requests and calls `Serve` for each one. Output exists only as answers, so `Output()` is empty unless the host has just sent something. A flood needs the collector to produce bytes as time passes. I will add an `Advance(now)` that the line calls before it looks at the output, plus a `NextOutputAt()` so a driver on the virtual clock knows when to wake. `Receive` calls `Advance` first, so bytes that were due come out before any answer. In `Serve`, once a flood is running, the request is recorded with `ignored = true` and nothing more is done. `Describe` then appends " [ignored]".

I prefer computing what is due from elapsed time over a timer thread or a per-call emission, because the tests run on a virtual clock. The edge cases are an exact boundary and long gaps. `due` is (now − next)/period + 1, which counts the tick at `next` itself. `next` moves forward by `due * period`, so the schedule stays aligned. The loop stops once `output_.Size()` reaches the 4096-byte backlog. That can overshoot by at most one chunk (a line or 16 junk bytes), so an hour without reads ends near 4096 plus one line and does not grow without limit. Junk comes from a small linear congruential seed, which keeps it deterministic. The flood starts one period after the triggering request, so calling `Advance` at that same instant yields nothing.

The test should pin down several things. Before the trigger, no next output is scheduled. DATA 2 (the fault's block) is still answered, with three answers parsed. After one second, lines give exactly two copies and junk gives 20×16 bytes. `NextOutputAt` is then now plus 500 ms or 50 ms. DATA 3 gets no answer and is logged as ignored. The backlog bound holds after an hour. `FaultName` needs names for the two new kinds. The request-log expectations elsewhere probably still need a look.